Reading a typed date, or a date in an imported CSV file, currently takes "this year" and "this century" from the global clock, deep inside the date parser. A table whose session has its own clock, or a test that fixes one, gets parsed dates that ignore that clock. A year that is left out, a two-digit year, and the example year in the error message should all follow the calling code's idea of today.

Right now readDate asks clock::today().year() for the year to fill in when only two numbers are typed and for the century of a two-digit year. expectedDate asks the same clock for the example year in the error message. Everything above that layer, including parseDate, parseDateTime, valueOfText, dateOf, dateTimeOf and the CSV import's dateValue, carries no date at all. So the only source of "today" is that global clock. I'll thread a QDate today down from the callers instead of making the global clock settable. That keeps the parser pure and lets the CSV import read one date from table.session().clock() before its row loop, so every row of an import uses the same year.

The fieldvalue header has to change its declarations for valueOfText, dateOf and dateTimeOf to take today. Their other callers probably also need a look so they can pass their session's today. A test should fix today in some year, then check three things: "5/25" becomes that year, a two-digit year falls into that year's century, and the error text's example uses that year.